Tests built on the component fixture leave their database file behind without checking it, so a test can pass while leaving a file the database tool's check would reject. Every such test should fail if its file does not pass that check on tear-down.

Today the fixture's TearDown only resets `database_`, dropping the database component. Whatever the tests did to the file is never checked afterwards. That matters more now that tests drive the engine through table components: appending rows that take stored defaults, cutting index columns to a prefix, running distinct over such indexes. Any of these could leave page maps, the header's LastUsedPageNo or index pages inconsistent, and no test would notice.

The fix is to close first and then check. TearDown resets `database_` so everything is flushed and the file is released. Then it calls `CheckDatabaseFile(file_, kPassword)` from engine/database.h and expects an empty list of problems. I use EXPECT rather than ASSERT, and a failing check prints the problems it listed in the test output. This puts the check in every test on this fixture rather than in each test. `CheckDatabaseFile` probably needs to be exposed from engine/database.h, and I should look at it there.